Finding a record in a long list, once the list has been counted, still costs a database read of a whole stretch of rows just to learn where the record stands, or that the list does not hold it at all. Opening a far place also reads rows only to throw them away. Once a list is counted, a record looked for should land exactly at its own place with the rows around it in sight. A record the list lacks should be reported as not found without a read, and the current record should stay where it was.

Today `ListPositions` keeps only the key of every `MarkEvery`-th record counted, plus `counted_` and the last key. `startFor` returns the last mark before a place, so `readWindowAt` reads `skipped + 2 * kNearRows` rows from that mark and drops the skipped ones. `stretchOf` gives only the marked stretch that holds a key. `fetchRowOfKey` then reads that stretch plus a screenful either side of it, and scans the rows to see whether the key is there at all. The exact place is never known in advance. A key the filtered list lacks is only found missing after a round trip, and every lookup reads up to a mark's worth of extra rows.

I will keep every counted key in a sorted `keys_` vector, at 8 bytes a record, and drop the marks. The list is read in ascending key order, as `holds` already assumes, so `placeOf` becomes a `lower_bound` that returns the exact index or none. That answers both "where" and "is it in the list" with no query. `startFor` becomes a direct lookup, clamped to the range 0 to `keys_.size()`, which returns the empty start at 0 and otherwise the place with the key before it. `counted()` becomes the vector's size. `added` appends only once the list is complete, as before. `removed` erases the key at its place if it is there. I could keep the marks and make them denser, but any gap still needs a read to place a record, so I will pay the memory for the full list.

Callers change with it. `readWindowAt` reads `2 * kNearRows` rows straight from `startFor(start).afterKey`. `fetchRowOfKey` returns -1 when `placeOf` has nothing. Otherwise it reads from `startFor(*place - around)` up to the record plus `around`, relying on the clamp when the place is near the top. A small entry point that refuses keys past the count probably helps the find path. The deleted-rows test leans on `MarkEvery`, which goes away, so it needs another threshold, probably the model's `SmallestCountStep`.

A test should run finds in a counted, filtered list, jumping both up and down. It should check that each found record is current at its own row with the list's rows around it in sight. It should also check that keys the list lacks, including one past the last record, are not found and leave the current record where it was.